The activity sheet and the alert/action-sheet dialog each keep their own private copies of the same look: the dimming colour over the window, the box fill, the hairline colour, the corner radius, the sheet margin and the sheet row height. Nothing ties these copies together, so one can be tuned and the other silently drift. The two kinds of sheet should read their shared look from one place so they always match.

Right now ActivitySheetView's implementation declares its own kDimming (black at 0.4), kBoxFill (white 0.97), kHairline (white 0.8), kMargin 8 and kBoxRadius 13, and the header carries a public static kRowHeight of 57. The dialog view defines the same values under slightly different names, with kSheetButtonHeight at 57. The numbers agree today only by copying. One trap is that the activity file's local kHairline differs from the shared render kHairline (black at 0.3), so a careless rename would change the sheet's look.

I'll put these in the render header beside the existing shared colours (kBarFill, kHairline and so on), with dialog-prefixed names so nothing clashes with the existing kHairline: kDialogDimming, kDialogFill, kDialogHairline, kDialogCornerRadius, kSheetMargin and kSheetRowHeight. Both views then read them from there. In the activity sheet I keep short local aliases, kMargin and kRowHeight, so layout code stays readable. Because of those aliases, the class-level kRowHeight can leave the header. Anything outside this file that used ActivitySheetView::kRowHeight, probably tests or callers sizing the sheet, still needs a look and must switch to the shared constant. I pass the colours through directly rather than keep local renames, so a reader can see which shared value is in use.

The values stay the same, so nothing should look different. A test should check that the dimming, the box fill, the hairline colour and the corner radius match between an action sheet and an activity sheet. It should also check that both sheets use the same margin and row height.